Two widget tests reach past the UI. The sticker search failure test calls GifTab's search coroutine directly. The Telegram empty-input test sets the input and calls importPack programmatically. Both should drive the tabs the way a user does: show the window, click the labelled field, type, press Return or click the button. That way they cover the real interaction path, including the widget wiring and the loading and importing states, and not just the internal methods.

Right now the GifTab failure test waits for the initial two results and switches the relay plan so that "/sticker_search" returns 502. It then does QCoro::waitFor(tab.search()) and checks for empty results and the "Search failed" message. The TelegramTab test calls setInput with whitespace, awaits importPack() and checks that status is empty. Neither test shows a window, so nothing in the field, key or button wiring gets exercised. I want each tab resized, shown, activated and confirmed with qWaitForWindowActive, because focus matters for synthesized key events. Then I'll use the shared palvo::test::input helpers. click locates a control by its translated label through i18n::tr, so the tests follow the same strings users see: "Search stickers (love, hello, funny...)", "Pack link or name" and "Import pack".

Once the search is triggered by input there is no future to await, so I switch to QTRY_VERIFY for empty results and for !tab.loading() before comparing the message. For the empty-input case I try both Return and the button. Proving that nothing happens needs a negative wait: a short qWait(100), then a QSignalSpy on statusChanged that must be empty, importing() false and status still empty. These assertions rely on loading(), importing() and statusChanged being accessible from the tests. I still need to check that, along with whether the helpers return bool from click.